Opening folders for a walk reports failure in two ad hoc ways. The named folder comes back as a descriptor with its identity written into an out-parameter, or as -errno. Subfolder and parent opens mix descriptors and negated error codes in a single int. Every caller has to remember to negate, and a folder's identity can be read even when the open failed. The wanted outcome is that these opens return either the open folder (its descriptor and, for the named folder, its device and inode) or an error number. The error meanings stay as documented today.

Today IdentifyOrClose takes a just-opened descriptor, or -1 with errno set. It fstats the descriptor, fills a FileId reference and returns the descriptor, or -errno after closing it. KeepIfListed builds on it and adds a check against the listed FileId, closing the descriptor and returning -ENOENT on a mismatch. OpenNamedFolder exposes the out-parameter form. OpenSubfolder and OpenParentFolder return a bare int. Callers in the folder walk then negate results (named.error = -fd) and compare against -EMFILE and -ENFILE. That sign convention is easy to get wrong, and it leaves named.id readable even when the open fails.

The project already has a SysResult type in the platform layer, so I'll use it rather than invent a pair or keep the out-parameter. I'll add a small OpenFolder struct holding fd and id. Identify returns SysResult<OpenFolder>. KeepIfListed unwraps it and yields SysResult<int>. For OpenSubfolder and OpenParentFolder, the caller already knows the identity it expects, so returning the bare descriptor is enough. Only the named folder needs its id handed back. This keeps the interface honest: you cannot read an id without a successful open.

The edge cases have to be preserved. If fd < 0 I must capture errno before anything else. If fstat fails I save errno before close can clobber it. On an identity mismatch the descriptor is closed before reporting ENOENT. Each success path hands ownership of the descriptor to the caller exactly once, and each failure path closes it. The header comments should drop the "-errno" wording and keep ELOOP/ENOTDIR/ENOENT as the documented failures.

Callers need updating. FolderWalk::Start should set named.id and named.fd only on success. ListOne should hold a SysResult<int> for the subfolder open and retry after Evict when OutOfDescriptors sees EMFILE or ENFILE. FolderFd's signature probably follows the same style, and its body needs a look. Tests should pin down several behaviours. OpenNamedFolder on a missing path fails with ENOENT and leaks nothing. OpenSubfolder on a symlink fails with ELOOP or ENOTDIR. A folder replaced by another fails with ENOENT. A successful open returns the same id that fstat reports.